When the client loses its connection to the service and reconnects, the next sample reply looks like an ordinary continuous stream. A program never learns that frames were skipped or that gain or input may have changed, so it may scale levels with a stale gain. The first sample reply after a reconnection should report all three.

Today ConnectLocked opens a new socket, stores the fd, and restores the channel selection, but it keeps no record that an earlier connection existed. GetSamples passes on whatever status word the service sends. A new session at the service starts at its newest frame and keeps its own record of gain and input, so it reports only "connected". The gap and any gain or input change made while the client was away go unseen. I can't count on the service to mark the new session, so the client has to add that knowledge itself.

I'll keep two flags. everConnected_ marks that some connection was made before this one. resumed_ is set by any connection after the first. The next completed GetSamples then ORs kStatusFramesDropped, kStatusGainChanged and kStatusInputChanged into the status and clears resumed_. Putting the flags in at connect time, and not tying them to wasConnected_, covers reconnects that happen during other requests too. A GetStatus that reconnects must leave the news pending for the following sample reply. A reply that fails must not clear it, because the flag is cleared only after the status word arrives. The very first connection must add nothing.

The header comment needs a sentence on this. A test should close the service after one reply, reconnect through GetStatus, and then check that exactly the next sample reply carries the three bits and that the reply after it does not.